The program starts straight into the main window. The start window that checks the version never appears, so users get no upgrade prompt. Before the main window opens, they should see that window. When they close it without accepting, or after an upgrade download, the program should end quietly.

Right now RunProgram calls PrepareProgram and then opens TFrmMain maximized. The comment there says the start window with its version check still has to come in, and that until then startup behaves as if the check had closed with OK. Now that the splash form exists, I want to run it modally at that point. I build TFrmSplash from UpgradeSiteFromSettings() and call exec(). I only go on to the main window if the result is QDialog::Accepted. Any other result returns 0, not an error code, because declining after an upgrade download or closing the window is a normal exit.

I put the splash in its own block so it is destroyed before the main window is built. This also needs the Splash.h include. Tests should pin down three things. An accepted splash leads to the maximized main window. A rejected or closed splash exits with 0 and never creates TFrmMain. A failed PrepareProgram still returns 1 before any window appears.